Reading the product codes of Tabela_Pro for a review selection currently pulls the whole catalogue through a single recordset. For a large catalogue all of it is held at once, and the comment puts that at some 15 MB for 100 000 codes. The codes should be read without holding the whole table in one query. The resulting selection must be exactly what a single reading gives. That covers codes differing only in letter case, accents, apostrophes and the empty code, and rows without a code stay left out.

Today lerTabelaPro runs one query, "Select CODIGO From Tabela_Pro Where CODIGO Is Not Null Order By CODIGO", and appends every row to the list before closing the recordset. A whole catalogue therefore sits in one recordset, and that is the cost to remove. I want a reader declared in the header, LerCodigosDosProdutos, with a page size that defaults to kPaginaDeCodigos. It throws on failure, and lerTabelaPro keeps turning that into its error message.

I'll use keyset paging: "Select Top n" each time, and after the first page add "And CODIGO > last code read", quoted with dados::EntreAspas so apostrophes survive. I prefer this to offset-style paging because each query starts where the last one stopped. The loop stops when a page returns fewer than n rows. If the table holds an exact multiple of n, one extra query comes back empty, which is fine.

The delicate part is that the database compares without letter case. Spellings like "d" and "D" compare equal, so a page ending inside such a group drops the rest of that group from the next page, because ">" skips them. That is acceptable only because SemRepetidos keeps one spelling per case-folded code anyway. So the promise is a selection equal to the one-shot read, not an identical raw list.

The test should build a table with case variants, accents ("Ç"/"ç", "É1"/"e1"), "o'1", the empty string, duplicates and a Null row. It should check that a single large page reads 18 codes, and that for page sizes 1 to 5, 7, 17, 18 and 19, including the boundaries 17, 18 and 19, SemRepetidos gives the same selection.